Pressing Enter on a command cell in the pattern grid does nothing today. It should open the "select command" dialog, so users can pick or change a command from a list instead of typing codes from memory. Cancelling the dialog must leave the cell unchanged.

The view adapter wraps CSynthView for the key-handling layer, and its RunSelectCommandDialog override is an empty body. Probably the key code already asks the view to run the dialog when Enter lands on a command, via the edit-key path that ViewKeyDown is gaining, but nothing happens. The fix is to construct CSelectCommandDlg and run it with DoModal. I give it no parent window because the dialog places itself by the cursor. Passing the view as parent would suggest centering on it instead. Any edit to the cell should come from the dialog's own logic, and the adapter should not touch the pattern here.

The test should put a command byte in a cell (0x80), put the cursor there, and press Return. A script presses Escape in the dialog. The test then checks that exactly one dialog, ID 209, was shown and that the cell still holds 0x80 after cancelling.